Type errors from the TOML config reader name scalar values differently from the JSON reader's errors. The same mistake reads one way in a JSON config and another in a TOML config. Scalars should be described exactly as the JSON reader describes them, so messages stay consistent.

Right now `describe` in the TOML reader formats scalars by hand. Strings become `string "..."`, escaping only quotes and backslashes. Integers, floats and booleans use `fmt::format` with labels like "integer `{}`" and "floating point `{}`". The comment says this imitates the JSON reader, but it is a copy. Any difference in wording, escaping or number formatting shows up as inconsistent messages, and the copy can drift further. Floats are the likely spot, since fmt and nlohmann may print them differently.

Instead of tuning the copy, I'll wrap each scalar in an `nlohmann::json` and pass it to `json::describe`, which gives the same text by construction. That needs `json::describe` to be reachable from this file, probably through a header and possibly a new export. It also means pulling in nlohmann here. Dates, times and tables have no JSON counterpart and keep their own names. Tests should check that a TOML string with quotes, an integer, a float and a boolean each produce exactly the text `json::describe` gives for the same JSON value.